The CSV reader tests still find end of input by comparing the returned error with errs::ErrEndOfInput using ==, and check that errors are sticky by comparing whole error values. They should use the errs::IsEndOfInput check instead, and compare sticky errors by message, so they keep working across the error library's changes.

Today the ReadAll helper turns end of input into success when the error equals errs::ErrEndOfInput. The File test expects err to equal that same value. ErrorIsSticky calls EXPECT_EQ on two whole errs::Error values. All three rely on errors being comparable, and on end of input being one shared value. The fuzz targets and other tests are moving to errs::IsEndOfInput and to message comparison in the same way. So this file should follow, and not lean on an operator that probably stops meaning what it did.

I use errs::IsEndOfInput both in ReadAll and in the File test's final check. For stickiness I compare Message() of the second read with Message() of the first error. That is weaker than full equality, but what the test needs to pin down is that the reader keeps reporting the same failure. ASSERT_TRUE(err) still makes sure there is a real error to compare. The row-count and content checks stay as they are. Other callers that compare with ErrEndOfInput still need a look.